Reading the passkey list from a key with many relying parties can take a long time, and today nothing can interrupt it. When the user presses Back on the passkey page, the enumeration keeps sending requests to the key until every relying party and credential is read. The page should be able to ask the read to stop. The read should then end soon, after at most the relying party it is on, and report that it was stopped while keeping whatever records it already gathered.

CredMgmtEnumerate fetches the credentials metadata and then calls EnumerateRps. That begins the RP listing and asks for the next RP up to the listed total, capped at CRED_LIST_MAX. After that, EnumerateCredentials runs for each RP while out->count stays under CRED_LIST_MAX. The caller has no way in once this starts, so Back has to wait for all of it. I will add an optional pointer to an atomic bool, defaulting to null so existing callers build unchanged, and a new error code for a requested stop.

I check the flag at relying-party boundaries, not before every request. One place is before each RPS_NEXT in EnumerateRps. The other is before each EnumerateCredentials call in the main loop. Checking inside an RP's credential loop would leave a record set half-filled and the key's credential iteration mid-way. Checking only between RPs keeps every record consistent, and the delay is bounded by one RP's credentials. Results still in hand stay in out, since count is only advanced as records are written. A stop raised during the final RP finds no boundary left, so the read returns 0 with everything. That is correct because nothing was cut short. The page-side table entry FidoEnumCredentials has to carry the pointer too, and the page tests' fakes need the wider signature.

The test should answer requests through the fake key and raise the flag after a chosen number of sub-commands. With RPs holding 2, 2 and 1 credentials, it should pin the exact sub-command sequence and count. Those are: never stopping (all five); stopping while listing (no further next-RP, count 0); stopping inside or right after the first RP (that RP finished, count 2); after the second (count 4); and inside the last (result 0, count 5).